Today, running PACK, ZAP or REINDEX on a table that the same SQL session already has open from an earlier statement fails without telling the user why. Instead it should refuse with a message that names the table and says it is open on this connection and that the statement needs it alone. Once the session closes, the same statement should simply succeed. This matters because users otherwise cannot tell what went wrong or how to recover.

A SqlSession can hold a table open across statements. After a SELECT on marks, a later PACK, ZAP or REINDEX on marks probably runs into that open handle. These statements need the table to themselves, so the attempt fails, but the text it returns does not say why. I want that case caught up front, before the operation starts, with a message of the form "marks is open on this connection, and PACK needs it alone", using whichever statement keyword was given. Releasing the handle on the user's behalf is another option, but that would quietly change what the session is holding, so I am not doing it.

The test opens a session with a cache of one table, reads COUNT(*) from marks so the table stays open, then runs each of the three statements and checks that the returned text contains the exact phrase. After the session's scope ends, a PACK through a fresh connection has to return "00000000" and the count has to stay at 5. That shows the refusal is tied to the session and that the data is untouched.